The project's file locks all go through QLockFile. Its stale-lock rules and backing-off waits need different tuning at each call site. The user-key load-or-create step should use the same project-wide lock as the journal, machine folder, process table, registry hive and single-instance code, so concurrent starts behave the same everywhere.

UserKey::loadOrMake makes the key folder, then takes a QLockFile on keyFolder + "/.lock" with a blocking lock(). If that fails it warns and returns ERROR_ACCESS_DENIED. Every other lock user is moving to a shared Platform::LockFile. Those callers currently work around QLockFile: SingleInstance sets setStaleLockTime(0), and RegistryFile polls tryLock(0) because QLockFile's own wait backs off for seconds. The new type is meant to free a dead process's lock by itself and report a plain Held error. Leaving this one file on QLockFile would keep two lock behaviours on disk, so I am switching it too instead of tuning QLockFile here.

The call keeps its shape: construct on the same path, lock(), and the same failure return. Only the include and the type change. The type is written as Platform::LockFile because this code probably sits outside that namespace. A test should check that two processes making the key at once end with one key. It should also check that a lock left by a killed process does not block the next loadOrMake.